When the worker thread cannot be started, RunAndWait probably never finishes and the application hangs, with the work never run. If no thread is available, the work should still run to completion on the calling thread, even though the window freezes while it runs.

RunAndWait starts the worker, then runs a local event loop with ExcludeUserInputEvents until the thread's finished signal quits it, and then calls wait(). If QThread::start fails, for example because the system refuses a new thread, nothing ever emits finished. The loop then probably spins forever, and the work is never done. After start(), a thread that is neither running nor finished is the sign that it never started. A fast thread that has already finished still counts as started, and its queued finished connection will still quit the loop.

In that failed case I call work() directly on the calling thread. The window does not repaint for that time, but the call completes. I prefer this to retrying the start or reporting an error, because callers expect the work to have happened when RunAndWait returns. g_waiting still goes true before the call and back to false after it, and the deferred actions gathered during the wait are still replayed afterwards. A test should force the start to fail and check that work runs once and that the function returns. Another test should cover a worker that finishes very quickly, so the loop does not hang.